Text drawn through the Windows-style text output today is laid out one character at a time using only the selected font. Characters that font does not cover show up as its missing-glyph box, and scripts that need shaping are drawn wrong. Those include joining, reordering and combining-mark scripts such as Arabic, Devanagari and Thai. Documents mixing Latin with other scripts therefore render badly, and their measured widths are wrong too. Text should draw and measure with correctly shaped glyphs, with missing characters taken from a suitable installed face of similar style at the same size. Plain Latin text should stay as fast as it is now.

Right now a sized font caches one integer per character: its whole-pixel advance, kept in a paged table for the BMP and a map for the other planes. ExtTextOutW calls UnitAdvances, which sums font.Advance(c) plus CharExtra for each UTF-16 unit. It then loops over the visual order and calls sized.Glyph(c) at a pen position that only ever moves horizontally. Nothing asks whether the face actually maps c, so FT_Get_Char_Index returning 0 just draws glyph 0. Nothing handles clusters, ligatures, mark positioning or vertical offsets.

I want two things from the sized font. First, it should say whether a character is mapped and whether its script needs shaping. Second, it should be able to hand out glyphs by glyph index, since a shaper returns indices and not code points. Rather than add a parallel cache, I'll widen the existing per-character slot. It becomes the advance shifted left by 2, with a MappedBit and a ShapedBit in the low bits, and is still computed once. Advance then shifts the flags away, Maps tests MappedBit, and PlainAdvance returns the advance only when the character is mapped and unshaped, otherwise -1. That gives UnitAdvances a cheap fast path: when every character is plain, it keeps the old per-character sums and never builds a shaping buffer. The -1 sentinel of the page fill still works because real entries are non-negative. Controls in C0 and C1 and the zero-width characters count as mapped on purpose. No face draws them, and asking fontconfig for them would only waste lookups.

For fallback, FaceFor returns this font when it maps c. Otherwise it asks fontconfig, through the new FindFallbackFace, for a face of the same family class with matching weight and slant, and gets it at the same ppem. It infers bold and italic from the synthetic flags or the FT style flags. Doing one lookup per character would be far too slow, so I cache per script in FScriptFallbacks, where null means no face has the script. Some characters are missing from the face chosen for their script, so those go into FCharFallbacks. When nothing is found, the original face is used and shows its missing glyph. The sized font needs to keep its TResolvedFontFace, which is why it stores FResolved, and it exposes Face, Resolved, ScaleX/ScaleY and SyntheticBold so the shaping code can convert HarfBuzz positions into pixels consistently with the advance path.

The face gets a lazily created hb_font_t, scaled at UnitsPerEm in both axes, so positions come back in font units and the sized font does the scaling. It is destroyed with the face. Glyph and GlyphById should share a Render helper keyed by a 64-bit key, so that code-point and glyph-id entries can't collide in FGlyphs. The too-large scratch glyph behaviour should stay as it is.

Beyond this header, a shaping module provides ShapeText and PlaceGlyphs. ExtTextOutW then draws placed glyphs with an X and Y offset, falling back to Glyph when a placed glyph still carries a character. UnitAdvances grows a height out-parameter, because fallback faces can enlarge the line's ascent and descent. Every caller of UnitAdvances needs a look for the new signature.

Tests should pin down several things. Pure ASCII widths must be unchanged. A character the face lacks must come from a fallback face instead of glyph 0. Arabic text must shape into joined forms with advances assigned per unit. Combining marks must get a vertical offset. Controls must not trigger a fallback lookup. Two characters of the same script must reuse a single fallback face. Caller-supplied dx must still override advances.